When a measurement is opened whose recording sits on a damaged page of Data.DB, the reading fails inside the database engine. The viewer should not report this the way it reports a recording that simply cannot be found. The operator needs to hear that the table itself is damaged at that acquisition and will be checked at the next start. The error log should record the engine failure, and the table should be flagged so the startup check repairs it. Without this, real damage looks like a missing recording and is never repaired.

Showing a measurement has one path for a recording that is lost: the existing lost-recording test expects a message the first time and again after another measurement has been shown. An engine error while reading the recording's blob is a different case, and it probably ends up on that same path today. That hides damage the startup check could repair. Where the recording read fails, I want to tell "no such row" apart from "the engine failed reading it". In the failing case the operator should be told "la table Data.DB est endommagée à l'endroit de son enregistrement (acquisition n° N)". The log should get a record ending "reading acquisition N - the table will be checked and repaired at the next start". Data.DB should be named in TABLECHECK.TXT in the data folder. Nothing should end up shown, so M->Id[1] stays below 1. The damage-check support that other tests now include is probably where the marking belongs, but I still need to look at how it records a table.

The test has to cause genuine page damage rather than delete a row. I take the overflow pages of the Data table from SQLite's dbstat before and after adding a measure with 61 images of 256 bytes. The difference is that recording's overflow chain, and I require at least two pages so there is a link to break. Each overflow page starts with the 4-byte number of the next page. Overwriting it on the lowest new page, likely the head of the chain, with a number far past the end of the file makes the read fail with an engine error. This assumes 4096-byte pages, as the other damage tests do.

Before showing the broken measurement, the test refreshes tMes, shows the stat measurement and clears the dialogs. That way exactly one message comes from the failure, and the test asserts there is one and no more. The test then checks the marks file's trimmed content equals "Data.DB" and checks the log text in DBERROR.TXT under the folder's directory.

The test now calls sqlite3 directly, so it needs the sqlite3 header, QFile, QSet and algorithm. Whether this test target already links sqlite3 still needs a look. The dbstat virtual table must also be compiled into the library used here; the protector tests rely on it too, so that is probably already the case.